Reading old project and material files fails on lines that other tools and hand-edited files write in slightly different forms. A value written with the unit right after the number, such as "24cm" instead of "24 cm", is rejected as a bad parameter, including the water absorption coefficient with its odd unit name. A line whose first word is a lone "]" makes keyword handling throw instead of being treated as an unknown keyword. Both forms should be read the same way everywhere, so that valid old files open and material lists load.

Today readParameter feeds the text into a string stream and lets ZEB::Parameter::read parse it. That path, and withAwUnitAlias in the old material block code, both split the number from the unit at whitespace, so "24cm" has no unit. Keyword reduction goes straight to ZEB::trim_keyword, which throws on a lone "]". read_1_9_list already works around this with its own check, but splitKeywordLine, Document::readOld and read_1_9_blocks do not.

I want one place for each rule. For keywords, normaliseKeyword wraps trim_keyword and returns "]" as it is, so it stays an unknown keyword, and every caller uses it, which lets read_1_9_list drop its special case. For values, splitValueAndUnit skips leading blanks, uses ZEB::parse_number to find where the number ends, and reads the first word after it as the unit. It throws a ZEB::Exception when there is no number or no unit. The number is then set with the unit through Parameter::set, which gives me the unit table's message when the unit is unknown. The Aw alias needs the unit name before it is looked up, so the old block code splits the text itself, renames the unit if needed, and converts with a new toBaseUnit. Building the old "number unit" string again and parsing it a second time would be worse. Probably valueInBaseUnit still goes through readParameter, so its callers get the new behaviour without changes, but I will check.

Edge cases: empty or blank text, a number with no unit, a unit with no number, and an unknown unit all have to throw. Anything after the unit word is ignored. Tests should check that "24cm" and "24 cm" give the same base value, that "24", "cm" and "" throw, that an Aw value with no blank before "kg/m2*s^0.5" is converted, and that a line starting with "]" gives the keyword "]" and does not throw.